The service window's header still carries leftover names: a public writable FormOn flag, an oldrec_ field, and widgets called text1_ and combo1_. Readers can't tell what they hold, and anyone can flip the open flag. Give them meaningful names and make the open state read-only from outside, matching the code window.

Today ServiceWindow exposes `bool FormOn` as a public member. ServiceDesk::windowOpen and the window test read it, and nothing stops outside code from writing it. The remembered serial number sits in `oldrec_`, the serial line edit is `text1_`, and the level combo is `combo1_`. None of these names says what the thing is. CodeWindow is getting the same cleanup, with its open flag behind an accessor, so the two windows should agree. I'll move the flag into a private `open_` read through `isOpen()`, and document it the way CodeWindow does: true from the end of loading until close. I'll rename `oldrec_` to `rememberedNumber_` while keeping `rememberedNumber()` as its getter, and rename the widgets to `serialBox_` and `levelList_`.

Object names such as "Text1" and "Combo1" stay as they are, since tests or styles probably look them up. Callers have to change too: ServiceDesk::windowOpen, the test's `QVERIFY(w->FormOn)`, the constructor's locals, and whatever in the source file sets the flag at load and clears it at close. I still need to check where that happens. The existing test that the window reports open after loading should keep passing against `isOpen()`.